The report-type handler in the new-report dialog decides which controls are shown and enabled by testing "is this the clocking list?" and "is this the overview?" over and over, each test written slightly differently. We want to add an exception report type next, and today that would mean finding and editing every one of those conditions without breaking the three existing types. The handler should make each report type's effect on the dialog visible in one place, so a new type is a single, reviewable addition. How the three current types lay out the dialog must not change at all.

Right now `RadioButton1Click` reads `checkedType()` and derives two booleans, `list` and `overview`. It also compares against `ReportType::ByDownload` directly in several places. Each widget then gets its own mix: `CheckBox2` is enabled by `list || overview`, `CheckBox4` by `!overview`, the shift radio buttons are shown by `!list`, and `ListView1` is shown only for by-download. The meaning behind each expression ("has a date range", "user sets own times", "PDF is forced on") exists only in my head. A fourth type would have to be slotted into every one of these expressions, and a missed one would quietly leave a control in the wrong state.

I'll name those underlying properties and give each report type one row of values in a table inside an anonymous namespace. The handler then reads one row through a lookup and sets widgets from its fields. I prefer this to a switch over the type, because a switch would spread the same decisions across cases and still repeat the widget calls. With a table, the exception report becomes one row plus its radio button in `checkedType()`. I'll leave a comment saying exactly that.

I have to get the columns so each one reproduces the old expression exactly for all three types. The by-download case triggers hiding `GroupBox4`, and it is the only type where `ListView1` is shown and `Button1` is disabled. Together those are what "no range" means. `start` was `(list || overview) && advanced`, which becomes `range && advanced`. The same value was already used for showing `MaskEdit2`. The time edits and sliders were tied to `list && advanced`, so I need an `ownTimes` column that only the clocking list has.

The shift buttons need two columns. Only the overview enables them, but both the overview and by-download show them (`!list`). The overview also forces `CheckBox3` checked and forces PDF on. Those become `noDuplicates` and a false `pdfChoice`. `CheckBox2` (point filter) is enabled for both range types, but `ComboBox1` and `Label4` only for the list, so filter and selector are separate columns. The caption column holds 173 for by-download and 172 otherwise. The overview's call to `RadioButton5Click()` hangs off the `shifts` column. The second calendar and `Label2` follow `range`.

One edge case is a type that has no row, which is exactly the exception type until its row is added. The lookup will fall back to the first row, the by-download layout. That is a coherent dialog state, where the old code would have produced a mix of half-list, half-download settings. It matters only if `checkedType()` can already return a type outside the table. I should check that it can't, which it probably can't. The table's order also matters for that fallback, so by-download stays first.

A test should switch through each of the three types in both the simple and advanced layouts. For each, it should record enabled and shown states for every widget the handler touches: the `CheckBox3` and `CheckBox4` checked states, the `Button1`/`Button2` captions and enabled states, and whether `GroupBox4` is hidden. It should compare those against the current behaviour. It should also cover switching to by-download while `GroupBox4` is visible, to confirm it hides and `Button1` gets message 163. Finally, it should cover the `CheckBox2`-checked path for `Label4`/`ComboBox1`.